A simulation run (statCutoffQuarnel) does every repeat of every grid point, one after another, on the calling thread. With many repeats and a slow search, such as tuple detection or recognition, the run takes far longer than the machine needs, while the other cores sit idle. The searches should spread over several threads. The number of threads should be chosen through the simulation inputs' threads setting, where zero means "as many as the hardware offers". The cells written to the record, and how far the noise generator advances, must be exactly what a single-threaded run gives.

Today runGridPoint walks the repeats of one pulse count C and noise level D itself. For each l, EtalonRotation may switch the pattern tuple. Then runRepeat calls getCutOffSeries into the one shared series, adds noise from *run.noise, runs the task's search on the single work.chains, and adds the restoring, detection and misrecognition terms into GridPointSums. Everything runs in strict order on one thread, so the outcome is reproducible, and it is also slow.

Not all of this can move off the calling thread. The making and the noising read the rotation and advance the noise generator. If they ran out of order, the series would differ from a sequential run and the generator would end in a different state. So I keep those two steps in order on the calling thread, and only the search and the measurement go to workers. Each worker needs its own ChainsHeader, because the search writes it. Each repeat in flight needs its own copy of the series. The rest of RunWork, meaning the digits, the stored rows and the saved tuple, is only read during a search and can be shared. To share these pieces, Run, RunWork, kPretenders, useStoredTuple and the search move into a shared simulation_run header. Making and searching split into makeRepeat and searchAndMeasure, and each repeat's terms go into a RepeatMeasures that GridPointSums::add folds in. The sequential path and the batch path then measure through the same code.

I chose batches of repeats over a single repeat per worker. A ParallelRepeats team makes a batch of series in order, lets the pool search them, and combines the results in repeat order. The size of a batch is limited by how many series copies fit in a memory budget. runRepeats asks the team for a batch while it is active, and otherwise does one repeat on the calling thread. The grid loop stays as it is, and the team is prepared once per run in runGrid rather than once per grid point.

There are several edge cases. When the debugging flag is set, the repeats must run one by one, because the traces of tuple detection are shown as it proceeds. If the repeat count is smaller than the thread count, the team shrinks. A team of one, or a worker chain record that cannot be obtained, means a sequential run, and the refused allocation's message is captured, not shown to the user. The maker may free the record's series, in which case a slot's series takes its place. A batch that does no work returns 0, which runRepeats treats as a failure. searchingThreads maps 0 to hardware_concurrency and clamps the result to the range 1 to kMostThreads (64), because past that point more threads only cost memory. A lack of memory in the search is detected through platform::failedAllocations. That counter is process-wide, so its use across threads still needs a look.

Other code has to change as well. SimulationInputs gains the threads field, and Run carries the clamped value. The test fixture's run helper defaults to one thread, since its allocation counts assume a single thread.

The tests should run each task configuration, from joint detection to tuple recognition on a plain type, with several threads. They should check that every error cell and the generator advance match the plain run. They should also check that a set debugging flag still gives the sequential results.